Nothing in the program tests checks that Tarnwick can be used with a screen reader. A blind user who moves through the main window with the desktop's accessibility bus should be able to press each sidebar button (Backup, Activity, Scheduler, Restore, Settings), hear which tab opened from its title, and find a name on every control there: buttons, check boxes, fields, list items and so on. Today an unnamed control or a sidebar button the reader cannot press gets through without anyone noticing. I want a test against the real running program that fails as soon as this breaks.

The program tests in this file launch the real app in a sandbox and check what a user sees: it closes to the tray, a headless launch shows no window, a stale helper handshake is cleared, quitting stays clean after its workers went idle. None of them look at what an assistive technology sees. The QML unit tests can walk a QQuickWindow's accessibility tree in-process, and their screenshot helper now fails on the faults that walk finds. That covers components in isolation, not the assembled window reached over D-Bus the way a screen reader reaches it.

So I want a test that acts as a real reader would. It needs an accessibility bus in the sandbox. I'll lean on a small helper, AtSpiReader, which can start an at-spi2-core bus under the test's home and runtime directories and read a named application's tree. When no bus can be started, the test should fail with a message that says so, rather than skip quietly. Qt only registers on the bus when a reader asks for it, so I launch the app with QT_LINUX_ACCESSIBILITY_ALWAYS_ON set to 1 through start's environment argument. The app's registration is asynchronous, so I wait up to 30 seconds for application("Tarnwick") to show up.

For each tab I read the tree and find the showing "push button" whose name is the sidebar label. I press it through the reader's action, not by synthesising a click, because the point is that the reader's press works. Then I poll for up to 10 seconds until a showing "label" carries the tab's title. The titles are "What to Back Up", "Backup Activity", "What to Schedule", "Restore Files" and "Settings". That waits out QML loading and also proves the switch happened. Each tab runs under SCOPED_TRACE so a failure names its tab. A missing button is an ASSERT, because nothing after it makes sense without the button. A press or wait that fails is only an EXPECT, so the later tabs still report.

On the page I reached, every showing object whose role is a control has to have a non-blank name once trimmed. The roles are push button, check box, radio button, combo box, text, menu item, link, list item and tree item. I leave out plain labels and containers, which are fine without names. I filter on showing because the stack keeps the other pages alive off screen, and their controls would otherwise be judged on the wrong tab. One edge case: the readings I check are the last ones the wait loop took. If the title never appeared, I still check whatever was read.

Other code has to follow. The component gallery has a contentItem-only AppButton and a FixedWidthMenuPicker that carry no names. Those get Accessible.name values so the in-process walk passes too. Any real screen that turns out to have unnamed controls will need names before this test passes, and I'll have to look at each page as it fails. The file needs at_spi_reader.h and <algorithm> for std::find_if.